Every time something asks for a figure's picture, the whole figure is drawn again: a press, the cursor's hit test, a snapshot or the script driver. The window also keeps its own copy with a staleness flag. A click on a figure that has not changed should draw nothing. There should be one picture per figure, kept with the model, and remade only when something that shows has changed. Turning an axes' view should reuse the depth order already built. Lines lying in a face's plane must still come after that face from any view.

Right now the canvas keeps its own `list_`, a `stale_` flag and a `renders_` counter. `invalidate()` sets the flag, and `displayList()` calls `renderFigure(fig_)` when the flag is set. The cursor passes that list to `hitTest`. Other readers, such as a press through the model, snapshots and the script driver, probably build their own list on demand. So the same figure gets drawn over and over, and only the window knows when its copy is out of date. `RenderCache` is declared next to `renderFigure`, and its `builds` counter counts the depth trees built.

I want the model to own one display list per figure. `figureDisplayList(fig)` returns that list and rebuilds it only after something in the figure that shows has changed. That means an object created or deleted inside it, or a visible property set. A view change counts. The list is built with the figure's `RenderCache`, so turning the view walks the existing depth tree instead of building a new one. `drawingCounts(fig)` reports how many lists and depth trees have been made, so tests and benchmarks can see the effect. The reference the function returns is good only until the list is rebuilt or the figure is deleted. The header comment has to say that plainly.

I could keep improving the canvas's flag, but the canvas only learns about changes by being invalidated, and readers outside the window would go on drawing their own copies. A list that lives in the model serves presses, the cursor, paints and snapshots alike. The canvas then turns into a reader. `modelList()` fetches the figure's list inside the "drawing" guard, or an empty one if the figure is gone. `followModel()` compares `drawingCounts(fig_).lists` with the count it last requested and calls `update()` when the list has been rebuilt since. `renders()` reports that same count. The cursor switches to `hitTest(fig_, x, y)`, which reads the kept list the same way a press does.

The key decision is which changes count as showing. `UserData`, `Tag` and `HitTest` must not cause a rebuild; `HitTest` is read from the objects at every press. The same goes for the figure's `WindowButtonDownFcn`, a uicontrol and its `String`, and anything inside another figure. On the other side, `FaceColor`, new or deleted geometry, the figure's `Position` and the view must each cause exactly one rebuild. New geometry must also rebuild the depth tree; a view change must not. Deleting the figure has to drop its list, so the counts go back to 0.

The render tests should pin this down by comparing the kept list, item by item, with a fresh `renderFigure(fig)`: kind, source, points, fill, width and background. In the sequence I have in mind the list count goes 0, then 1, and stays at 1 through all the non-showing changes. It reaches 2 after the view turn, with one depth tree, then 2 depth trees after a crossing segment is added. It ends at 6 after the colour change, the deletion and the resize. The events test should show that repeated presses and a release leave the count at 1, and that moving the square is seen by the next press.

Because the depth order is now kept across views, I also want a test that lines lying in a face's plane are drawn after the face from either side. I'll use a floor and a slanted face whose corners are not exact in binary, so those lines lie in the plane only within rounding. Each face carries a diagonal and a line that runs past its edges. The views should cover above, below, edge-on and straight down.